A check scan does not use the document's loaded image. It re-parses the file's headers from a raw block and size on every run. That duplicates work, and the scan can disagree with the image model the listing already uses. The scan should be driven by the document's parsed image.

Today `TDocument::startScan` and `runScan` hand `block_.get()` and `fileSize_` to the scan. `runCheckScan` then builds its own `TImageInfo`, calling `parse` with an empty string, and constructs `TScanImage` from the bytes, the size and `isPE`. The document already holds `image_`, so the headers are parsed twice. Each scan also works out display addresses and PE fields its own way rather than through the model. I want `runCheckScan` and `TCheckThread::StartCheckThread` to take the document's `image_` directly and lock its `hImage`. The scan then reads the same fields and size the rest of the program sees. Keeping the block-and-size signature and re-parsing inside would leave the two views free to drift apart, so I'd rather not do that.

The thread lambda will now capture the image by reference. `image_` must therefore outlive a running scan and must not change under it. I need to check that reloading the document calls `stopScan` first. A failed lock must still publish empty tables, as it does now. Every caller has to move to the new signature: the benchmark, the test helpers, the image-symbols tests and the fuzzer. `LiteralScan` also drops its size argument and takes display addresses from the model. The equivalence test should pin down that the fast scan and the literal scan, given the same model, still produce identical JC, import, string and menu tables in both normal and extreme modes.